Every window is built from the full services-and-state pair and then handed a shared table of pointers to all the other windows. This hides which window really depends on which, and it forces each form to be wired after construction. Each window should receive only what it uses, so that its dependencies are explicit and tests can build a window without the others. The main window is the one that still needs to know the windows it opens.

Today this test fixture makes TForm1, TForm6, TForm5 and TForm7 from services and state, fills a Windows struct with their pointers, and calls setWindows on each one. That pattern is repeated in main, in ProgramWindows and in other tests. The settings dialog (TForm6) is the case that matters most. It reaches through the table to the main window and the gifts window, so the gifts window has to exist before it. I am giving TForm6 a reference to a SettingsHost, which TForm1 now implements, and a reference to TForm5. TForm5 needs no arguments at all, TForm7 needs only services, and TForm1 takes a MainWindowPeers struct through setPeers. A single shared table would be less code, but it keeps every dependency hidden.

Because TForm6 holds a reference to TForm5, TForm5 is built first and torn down after TForm6. Here that means swapping the member order so form5 is declared before form6 and is therefore destroyed after it. The same reordering is needed in main and ProgramWindows. This fixture passes nullptr for the pools editor, recent teams and results peers, so TForm1 must tolerate null peers. A test should pin down that the settings dialog still reaches the player names and the gifts window.